The rule for what counts as the listing switch, exactly "-a" or "-A", is written twice. The command parser has one copy, and the module that writes FileList.txt has another that decides whether a command line means listing mode. These copies can drift apart, and the list writer should not be interpreting command lines. I want one definition, owned by the command-line reader, with unchanged behaviour. Relatedly, the longest-row bound used when encoding entries should be the name rules' own limit, not a separate copy.

At present, `read_command` decides on listing mode by calling `claims_run(argc, argv)`, which lives with `write_file_list`. It checks that `argc >= 2` and that `argv[1]` is "-a" or "-A". Inside `read_options`, the same two string comparisons appear again inline, so that after `--paths` or `--check` the flag sets `is_listing`. The spelling of the flag therefore exists in two files. I will put a small predicate on a single argument next to the parser and use it in both places, then delete `claims_run` and its declaration. Taking one string instead of argc/argv suits both callers. `read_command` already holds `first`, which is probably `argv[1]`, checked earlier by the help and version branches. That guard still needs a look so that dropping `argc >= 2` loses nothing.

The match stays exact, so "-aa", "--a" or "-a=" are not the flag. When "-a" comes first it still means listing whatever follows. When it comes later it is an option of `--paths`/`--check`, and the existing at-most-once and not-with-`--check` rules still apply there. Separately, `max_row_length` duplicates the name-rule bound, so `append_entry` and its test should use `max_name_length` from path_name.h. Tests should pin down that "-a" and "-A" first give listing even with arguments after them, that "-a" after `--paths FILE` is read as an option, and that a near miss like "-ab" is not listing.